The keyboard scenario test breaks when the Status window gains more child controls than its bar, text and OK button. It assumes exactly three children and treats the third as OK. It should find the OK button however many children the window has, so the focus and visibility checks keep working.

Right now keyboardScenario takes childrenOf(status) and only treats parts[2] as OK when there are exactly three parts. Otherwise ok is null. The Status window is to get lines added under its text. Once it does, ok stays null, the check that OK shows fails, and focusOf(status) == ok compares against nothing useful. The position-based lookup is what breaks. I could change the count to the new one, but that ties the test to a layout that may keep moving. OK is the only control of class "Button", so I'll walk the children, read each with GetClassNameW into a small buffer, and keep the one whose class is Button.

The completion text is still the second child, so I keep reading index 1 for the "Done! " prefix. Since parts no longer exists, I call childrenOf(status) again there. That read assumes the children come back in order: bar, text, then the added lines and OK. If a second button is ever added, the loop keeps the last one, so a comment should say OK is the one button. The test should still pin down that OK becomes visible, that it holds focus at the end of the run, and that the map file exists.